While the count engine optimises a selection, the "口を最適化中" progress bar climbs to 100 and then jumps back to 0 again and again within one attempt. It tells the user nothing. The bar should only move forward during an attempt. With a time limit it should show how much of the limit is used. Without one it should show how close the best selection is to covering every single.

As I understand the present engine, the bar's value during optimisation follows the number of shakes, so after about a hundred shakes it wraps to 0 and starts over. The bar's meaning has to come from something that grows steadily. When the user sets a time limit, elapsed time over that limit fits, clamped at 100. When there is no limit, there is no end time to measure against, so I want the best selection's coverage of all singles, which only improves as better selections replace worse ones. At the end of an attempt the engine still resets the bar to 0, and that must stay.

The test runs the engine over all singles twice, once with 0 seconds and once with 30. A fake platform advances its clock on each yield so time passes. It records only max-100 progress reports while the last log line is the optimising one, and it stops the engine after 1500 values, which is well beyond the point where the old bar wrapped. It checks that the final value is the reset to 0. Before that, values from the third onward must never decrease. The last of them must be above 0 and at most 100. I exempt the first couple of values because an attempt probably sets the bar at its start before the real measure takes over. The other engines or callers that share this progress callback still need a check.